The Xvfb test session can't yet support tests of keyboard behaviour under openbox. Openbox starts with whatever configuration the machine has, so its own key bindings may take keys before the program under test sees them. Anything a spawned program prints is thrown away, which leaves nothing to look at when a test fails. Right after the startup check, openbox may also mistake the next program's window for the short-lived probe window. Openbox should run with a fixed test configuration. Spawning a program should optionally send its output and errors to a named file. Startup should not finish until openbox has let go of the probe.

Today `startProcess` forks, sets DISPLAY, and points stdin, stdout and stderr all at /dev/null before exec. Openbox is launched with only `--sm-disable`, so it reads the user's or the system's rc file. `waitForWindowManager` creates a probe window, checks that openbox manages it, then destroys it, flushes and disconnects. Nothing waits for openbox to finish processing that destroy.

There are three problems for key tests, which will grab keys and count key presses on a window. First, openbox's default bindings take some keys themselves through passive grabs on the root, so the results depend on the host's configuration. I want openbox started with `--config-file` pointing at a test config. I'll pass it as a compile-time `OPENBOX_TEST_CONFIG` path, so the build has to define that macro and ship the config file, probably with bindings that stay clear of the keys the tests use. Second, when a spawned program misbehaves its output is lost. I'll give `startProcess` and `spawn` an optional output file, defaulting to empty so every existing caller keeps the /dev/null behaviour. The child opens that file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and both stdout and stderr go to it, while stdin stays on /dev/null. The header comment for `spawn` needs to describe this.

The third problem is subtler. After the probe is destroyed and our connection closes, the next client can be handed the same window ids. If openbox hasn't yet unmanaged the probe, it could treat the new window as the old one. I could just sleep for a fixed time, but that is either wasteful or too short. Polling the actual condition is better. The check I'll use is whether the probe's id is still in `_NET_CLIENT_LIST` on the root. A new `isListed` interns the atom, reads up to 1024 window entries, and searches them with `std::find`, which is why `<algorithm>` gets included. `waitUntilUnmanaged` polls every 5 ms for at most 200 attempts, and it only runs when the probe was actually managed. The wait has to happen before `xcb_disconnect`, because it reuses that connection.

For edge cases: if the atom can't be interned or the property reply is missing, `isListed` returns false and the wait ends at once instead of hanging. The value length comes back in bytes, so I divide by 4 to count 32-bit window ids. When the wait runs out of attempts, the probe is still treated as proof that openbox is up, and `managed` stays as it was. Both the atom reply and the property reply are freed on every path, and `free` on a null pointer is harmless.

Tests should check that a spawned program's output actually lands in the named file, and that `spawn` without a file still discards it. Under openbox, a key the test config leaves unbound should not be reported as grabbed elsewhere, and a window should receive presses of that key. Starting sessions repeatedly, with a window created straight after startup, should give stable window lookups and frames.